Saved signatures and settings are written with default permissions, in folders that others on the machine can often read. A person's signatures should be readable by their owner only. Folders that already exist should also lose group and other access, so older files stop being readable by others.

Today escribir_atomico creates the destination's folder with fs::create_directories and makes its temporary with crear_exclusivo at the default mode. So both the folder and the new file follow the umask, usually readable by everyone. The header comment even says the file gets default permissions. I want the folder made private through archivo::carpeta_privada, which creates missing folders 0700 and strips group and other bits from an existing one the user owns. The temporary should be created 0600, so the renamed file is owner-only from the moment it exists. A later chmod would leave a window where others can read it.

Only the folder gets fixed up, so older files become private through the folder and are not chmodded one by one. The library lock and the settings writer need the same folder call. The comment has to say all of this. A test should check the folder and file modes after a write, including the case where the folder already existed open to all.